Right now, pressing Ctrl-C in the terminal tool only asks the run to stop quietly after the current file. If a file takes a long time, the user gets no sign that the press registered and has no way to force an exit. The first Ctrl-C should keep its graceful stop and be visibly acknowledged, and a second Ctrl-C should end the program at once.

Today the signal handler `aoInterromper` just sets `g_cancelar` to true. That works like the "Cancelar" action: the loop probably checks the flag between files. Every later Ctrl-C sets the flag again and does nothing more. So a stuck or slow file leaves the user with no escape short of killing the process from outside. The progress line drawn by the private redraw routine also never mentions the pending cancel.

I'll change the handler to use `g_cancelar.exchange(true)`. The first press only sets the flag. On a press where the flag was already set, it restores `SIG_DFL` for that signal and re-raises it, so the process dies the way a normal default SIGINT kills it. A lock-free atomic exchange plus `signal`/`raise` stays within what a handler may reasonably call. Re-raising is better than calling `_exit` because the parent sees a real signal death.

The progress line should then show, after the label, that cancelling happens after this file and that another Ctrl-C stops immediately. That text only appears on the next redraw, though. It does not appear at the instant of the signal.

A test should check three things: one SIGINT sets the flag without killing the process, a second SIGINT terminates it by signal, and the status line carries the notice once `g_cancelar` is set.